When reading events page by page, an answer that arrives late or twice can be taken as the answer to the next page, which silently corrupts the event list. Controllers that echo the page address should have answers matched to the page requested. Controllers that do not echo the address must keep working.

Today TakeReadPageAnswer checks only the header bytes, including the 0xDA command byte. It then copies the 512 data bytes starting at byte 13 into ResponseText and sets ResponseArrived. It never looks at bytes 4–6. The read loop clears ResponseArrived and waits, so the first read-page datagram to arrive fills the slot whichever page it belongs to. A delayed answer to page N can therefore be stored as page N+2.

Requiring the echo for every answer is not an option, because some controllers send 00 00 00 there, and the simulator gets a --no-echo switch to act like them. So I decode the echoed address only when byte 4 is zero, and use -1 otherwise. I record it in EchoedPage, and reject an answer only when the slot has a RequiredPage of 0 or more that does not match. The loop runs the first two pages without a requirement. If either answer fails to echo its own address, it drops back to matching by order. RequiredPage goes back to -1 when the session ends. A test should feed a stale answer with the wrong page, and also run with --no-echo to confirm nothing breaks.